When a card image is saved, the save clears leftover temporaries in the target folder. It treats a temporary as abandoned whenever the process id in its name is not running here. That id says nothing about the process namespace or machine. A save under way in a container, or on another machine sharing the folder, can carry an id that is absent here, or one that happens to run here. Its temporary can be deleted mid-write. Only temporaries old enough that no save could still be writing them should be cleared, whatever id they carry.

Today the card save sweeps names of the form ".kavrion-card-<pid>-<moment>.tmp" in the folder it writes into. The deciding test is whether <pid> names a live process. The CardWrite tests encode that rule. ClearsTheTemporariesOfStoppedSaves writes temporaries under kavrion::testing::gone_process and expects them gone. It keeps the ones under ::getppid(), a link, a directory and unrelated names. SavesThroughALinkedFolderAndClearsTheLeftoversThere does the same behind a linked folder. It checks that a gone-pid file of 4096 bytes disappears while "a running save's" file under the parent pid stays.

The flaw is in what the name can say. card_temporary_name carries a process id and a moment, but no namespace or host. Two processes in different PID namespaces, or on two machines writing to one network folder, can produce any pair of ids. A live writer elsewhere may show an id that is free here, and we would delete its file out from under it. Checking the pid can never be made right, because the information just is not there. The only signal that holds for every writer is age. No save takes minutes, so a temporary older than that is abandoned and a recent one may still be in use. The sweep should judge only by the file's age and ignore the id entirely. I would rather drop the pid check than keep it as an extra condition. If a stale file's name happens to match a running process here, it should still go. That is why the first test also ages a file under ::getppid() and, as I read the intent, expects it cleared.

Other code in the project probably already works this way. The offline store's repair treats an index temporary of this minute as possibly another client's write. The staging-folder and downloads tests are moving to names built through writer_name. That suggests a shared idea of a writer's name, and I should check that the card sweep ends up consistent with it. The folder-type rules stay as they are. Links and directories are never the program's, even with a matching name, and they are not removed.

For the tests, every leftover that should go has to be made old before the save runs. I age them by two minutes with make_older and assert that each aging succeeded, so a silent failure can't make the test pass by accident. Two minutes has to be past whatever window the implementation picks, so I'll check that the window stays below it. In the linked-folder test only the gone-pid file is aged. The fresh parent-pid file must stay, which now shows the age rule rather than a liveness rule.

A new test, KeepsTheTemporariesOfSavesThatMayBeUnderWayElsewhere, should pin down the central case. It writes two fresh temporaries through card_temporary_name, one with the parent pid and one with gone_process, each with a distinct moment. It then runs a save and expects the folder to hold exactly those two names plus "card.png", in sorted order. It also checks that their contents are untouched, so an in-progress write elsewhere is neither removed nor truncated.